A large fetch body that the page routes to the client is first kept whole in the page and then taken slice by slice, so the client waits for the whole response before any of it crosses. Large bodies should stream to the client while the page is still reading them. The stream must stop cleanly when the page goes away or moves to another document.

This header already has take and discard. Both are tied to one page and one appliance address, and the page only answers while it shows the appliance's document. The new streamed-body handling (bridge::StreamedBody) runs its own scripts in the page to pull slices. It needs a Runner that holds the same guard, so a page that has been destroyed or has navigated elsewhere answers every take as not run, and no stray script reaches some other document. I am adding streamRunner(page, appliance). It keeps only a QPointer to the page plus the appliance URL, and it forwards each script through appliancescript::startOnAppliance. That is the same guarded path that take and the fetch scripts already use, so I avoid a second copy of the document check inside StreamedBody. The header now has to include the StreamedBody header for the Runner type.

Elsewhere, the screen has to choose streaming for kept bodies that ask for it. It also has to stop its streams when a new document starts loading and in its destructor. Tests should cover two cases. First, a connection cut partway through a streamed body: the request should fail with 599, nothing should stay held in the route, and no streaming fetch should be left. Second, navigating away while a body streams: the request should fail at once, and the new document's route should keep working.